The canvas frame-time benchmark reports only wall-clock times: a median and a worst frame for each zoom (numbers, one-pixel cells, fitted). On a shared or busy machine, wall-clock frames include time when other programs held the processor. Slow frames caused by the scheduler then look the same as slow frames caused by our drawing code, and the worst-frame figure in particular becomes noisy. The benchmark should also report, for each zoom, the median and worst processor time the rendering thread itself used per frame, alongside the existing wall-clock numbers.

Right now FrameTimes sets the cell size, puts the vertical scroll bar a few steps above the middle of the triangle, and then scrolls down Frames times. On each step it renders the viewport into an offscreen QImage and times the render with bench::TStopwatch. It sorts those times and returns a pair: the middle element as the median and the last as the worst. main calls it three times, for a cell size of 30, a cell size of 1, and the fitted size, and prints one line of key=value pairs.

The trouble is that the stopwatch measures elapsed time. If the OS preempts the benchmark in the middle of a render, that frame absorbs the wait. The worst-frame value is the one most exposed, since a single preemption sets it. What I want is a second measure that counts only the time our thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It is per thread, so any other threads in the process do not inflate it. I will wrap it in a small helper that returns milliseconds as a double, converting tv_sec and tv_nsec separately so the nanosecond part does not get truncated. This needs <ctime>.

I want to keep the wall-clock numbers rather than replace them. Wall time is still what the user feels. Having both lets someone reading the output see when the two diverge, which points to outside interference instead of our code. A pair no longer fits four values, and a tuple of four doubles would be easy to mix up at call sites. So FrameTimes will return a small struct with named fields: median, worst, cpuMedian, cpuWorst. The two time vectors are sorted independently. That means the CPU median and the wall median may come from different frames, which is fine for summary statistics. I will start the CPU reading just before the stopwatch is constructed and take the CPU reading just after the stopwatch is read. The CPU window then brackets the wall window and captures the same render call, plus a negligible amount of timer overhead.

Edge cases are limited. The vectors always hold Frames entries, the same count as today, so indexing size()/2 and calling back() is as safe as before. The thread CPU clock's resolution is probably fine for renders of a millisecond or more, though very fast frames at small viewports may show quantised values. If clock_gettime failed, the zero-initialised timespec would just give zeros. That is acceptable for a benchmark, but I will not add handling for it.

The output line changes shape. Each zoom now has four keys: name_ms, name_worst_ms, name_cpu_ms and name_cpu_worst_ms. Writing twelve format specifiers by hand is error-prone, so I will print the fixed fields first and then loop over an array of (name, pointer) pairs to print each zoom's four values. The existing key names stay the same, but fit_cell moves earlier in the line. Anything that parses this output, such as a script comparing runs, probably splits on key=value pairs and will not care about order. Still, it needs a look to confirm it tolerates the new keys and does not rely on position.

To check the change, I would run the benchmark and confirm that every expected key appears exactly once for each of numbers, pixel and fit. On an idle machine the CPU values should sit at or just below the matching wall values. Under artificial load, the wall worst should rise while the CPU worst stays roughly steady.